The note drawing in the statistics window works only with a mouse. Hovering over a note shows its figures, but someone on the keyboard cannot reach any note. A screen reader lists every note as a read-only item, yet none can be chosen or take focus. The drawing should accept the keys: the arrow keys move through the notes in the order they are read, and Home and End go to the first and last note. The chosen note's figures should appear, it should be marked visibly, and it should get screen-reader focus. The hint text should mention the arrow keys.

Today `HeatStaff` keeps one place number, `m_pointedPlace`, and sets it from mouse moves. `FrmStatistik::showPointedNote` reads `pointedNote()` to fill `lblNot`. With no note pointed at, it shows "Peka på en not för att se dess siffror." once there are answers. Each note's accessible item reports only `readOnly` and `invisible`, and the list has no focus child. So there is nothing a keyboard can land on. A screen-reader user can read the list but cannot tell which note is current. The cause is simply that the widget has no idea of a chosen note.

I'll add a second place, `m_chosenPlace`, next to the pointed one rather than reuse it. The mouse and the keys should not fight over one field: moving the pointer away must not lose the keyboard choice. A `shownNote()` that prefers the pointed note and falls back to the chosen one keeps the label logic in `showPointedNote` almost unchanged. The hint text becomes "Peka på en not eller välj en med piltangenterna för att se dess siffror." The existing `pointedChanged` signal can serve both sources, with its comment widened.

The movement rule goes in a free function, `heatPlaceAfter(notes, current, HeatMove)`, instead of living inside `keyPressEvent`. That way it can be tested without a window. I could order the notes by place number, but reading order is what the eye follows. So I sort by staff (`heatSystemOf` of the sign) and then by the head's left edge from `heatNoteRect`. That puts naturals, then sharps, then flats, each left to right. Up and Down search the staves above or below, skipping empty ones, and pick the note whose column is nearest.

There are edge cases. No notes gives -1. An unknown or -1 current place gives the first note for any move, so the first key press always lands somewhere sensible. Previous at the start and Next at the end stay put, and so do Up and Down when no staff in that direction has notes.

For accessibility, each item becomes focusable and selectable. It is selected when it is the chosen note, and focused only while the widget also has focus. `focusChild()` returns the chosen item under the same condition. The frame is painted in the palette's Highlight colour around the head, and only while the widget has focus. That means focus in and out events must repaint, which is why `focusInEvent` and `focusOutEvent` are overridden. The widget probably needs a focus policy that accepts the Tab key, and the screen reader probably needs a focus event when the choice moves; both still need a look. The header comment on `HeatStaff` should describe the keys, the frame and the focus.

The tests pin down two things. A table of moves over G4, C4, Bb3 and F#4 covers both directions along a staff, crossing from one staff to the next, staying at both ends, Up and Down (including Down with nothing below), Home and End, and the empty list. A window test needs `QTest` and an active window. It first checks the new hint, then presses Right, Right and Up. After each key it checks the label text, the accessible focus child's name and its focused state. It then samples a pixel just left of G4's head for the highlight colour, and confirms that clearing focus brings back the drawing as it was before any key.